Many GUI tests open the plane-figures window through a helper named openFigures. The name no longer says which figures window is opened, and prism tests and the other tests reach it in different ways. Every test suite, this trapezoid suite included, should open the plane-figures window through one clearly named helper that says "plane figures". No test assertions or expected values should change.

The trapezoid tests (isoscelesTrapezoid, generalTrapezoidPagesItsAngles, generalTrapezoidFromItsSides, rightTrapezoid) each start with openFigures() and then drive computeFigure and check results. In other suites the same helper is called as figures_driver::openFigures. I'm moving the call to openPlaneFigures, which lives in figures_controls. The reason is to make the name precise now that more than one figures-style window exists: the prism handoff code opens the plane window and then hands off to the prism window. The name probably also fits better next to the prism_controls helpers. I could keep openFigures as an alias, but then two names would point to one thing. A single name across the suites is clearer.

This file calls the helper unqualified. That means a using-declaration, or the same namespace, has to bring openPlaneFigures into scope here, much like the prism handoff test switches its using line to figures_controls::openPlaneFigures. I still need to check how this file is set up for that. Every other caller has to move too: the deltoid, triangle, wave, two-circle and prism suites, and the suite that double-clicks a square's perimeter into its field. Otherwise they would fail to compile if openFigures goes away. The tests themselves should behave exactly as before, with the same results, captions and labels. So the check is simply that every suite builds and passes unchanged.